The defence's willingness to tackle is fixed in code. There is no way to make defenders more or less eager without rebuilding. I want the team player to accept the minimum chance of reaching the ball at which a defender tackles as a command-line option, "--tackle-threshold P". It should default to the current 0.8, so the behaviour can be tuned and compared across matches.

Today Act_Mirl_Mf::without_ball calls defence::defensive_tackle(fri) whenever defence_ is on. The threshold behind that decision lives in the defence code as defence::tackle_threshold, so every run tackles at the same chance. I'll let defensive_tackle take the threshold as an argument, and have Act_Mirl_Mf hold tackle_threshold_ initialised from defence::tackle_threshold. That keeps a player built without the option behaving as before. A setter, set_tackle_threshold, goes alongside set_defence. main feeds it from a new float option in Soccer_Option_Analyser whose default is 0.8. I'd rather thread the value through than make the defence constant a mutable global, because a global would hide the setting from the class that owns the other defence switches.

The defence header now has to be included here. The default in the option analyser should match defence::tackle_threshold, and that is worth checking. A value of 0 or above 1 needs thought. I leave it unvalidated, and it probably means "always" or "never". Besides the usage-text test, a test should pin down that the option parses, that it defaults to 0.8, and that defensive_tackle respects the threshold it is given.